Bulk file transfers between the two ends run far slower than the link allows. Every chunk costs its own small file read or write and its own network send on each side. The receiver also sends a separate acknowledgement for every chunk, even when several chunks arrived together. The goal is for large transfers to move many chunks per system call on both ends, with memory bounded whatever the file size. The bytes on the wire, the windowing, and the reporting of read and write failures to the peer must stay as they are now.

Today sendBulk fills each chunk with fread, either straight into the packet buffer through packFromFile or into `data` for text. It sends the frame with sendPacket and takes an acknowledgement once `outstanding` reaches `window`. recvBulk receives a frame, writes it with writeAllOrRetry, which is fwrite with a line-by-line retry, and calls ack.send for every chunk that is not the last. So each chunk means a stdio read, a send, a write and an acknowledgement send, and the small acknowledgements cross the wire one at a time. The cost is per chunk, not per byte, and that is where the throughput goes.

My plan is to gather on both sides. On the receiving side, writes go into a block of 256 KiB that is written with one call through platform::writeToStream, directly to the descriptor. A piece of a block or more is written at once. Acknowledgements are counted in `acks_due` and built from a frame packed once, because every CONTINUE is the same bytes. They go out together only when frameBuffered reports no further chunk waiting. Before they leave, the pending data is flushed, so an acknowledgement never covers data that is not yet in the file. On the sending side, a reader pulls 256 KiB blocks with pread from offset zero and hands them out chunk by chunk. A request of a full block or more bypasses the block. Finished frames are taken with finishFrame and appended to a batch instead of being sent.

The batch must never hold frames while the sender is about to wait. So I flush it before takeAck when nothing is buffered on the socket, and before a read that needs a system call (reader.empty()). I also flush when the batch would exceed a block, and when its first frame has waited 2 ms, so a slow producer still sends promptly. The batch is swapped out before SendFrames, so a send that raised is not sent again by a later flush. Acknowledgements already buffered are drained without waiting before the window check. Simply enlarging the stdio buffers with setvbuf would still copy every byte and would not batch the sends or the acknowledgements, so I am not taking that route.

Failure semantics need care. A write failure now surfaces either at a block write or at the flush in `settle`. The peer is then owed WRITE_FAILED in place of the first acknowledgement it waits for. The condition for ABORT becomes `lastChunk && acks_due == 0`, because after the last chunk the sender reads nothing more, but with acknowledgements still pending it is still waiting for one. The retry now resumes once from the byte count writeToStream reports. On the sender, a read error must still not look like end of file. The reader therefore records `failed_` separately from `ended_`, and sendBulk checks reader.failed() in place of ferror. closeStream still reports any failure on close.

packFromFile takes the reader now, so its declaration has to change, and the reader has to be a nested class of FileBulkPacket, which means it must be declared in the header. The new platform read and write helpers, SendFrames and frameBuffered need to exist in the platform and tcp layers. frameBuffered is probably only true when the socket is read through a read-ahead buffer. Without one, behaviour falls back to sending each acknowledgement right away, which should be checked.

Tests should move binary files byte-exact at sizes around the chunk boundaries and around 256 KiB, such as 262144 and a size between two and three times that. Each size should run with window 1 and with the default window, and with and without read-ahead on both ends, so that multi-frame receives, batched acknowledgements and batched frames are all exercised. Existing write-failure and read-error tests must still see WRITE_FAILED or ABORT where they do now.